The aircraft files our test helpers write always put zero in the second field of each record. The briefing map treats that field as a "show on map" flag, so generated aircraft never appear on the briefing map. Tests need to set this per aircraft, with a default of shown.

Today acm_file_bytes writes each aircraft's id, then a hard-coded zero, then model, class, side and the rest. The briefing readers and the map plotting that the fuzz target now exercises probably read that second word as a visibility flag. The simulation ignores it, but the briefing map does not. With zero fixed in place, every aircraft built with this helper is hidden from the briefing, and a test cannot cover the visible or hidden cases. I add a briefed member to acm_aircraft, default it to 1 and write it in place of the constant. The default keeps existing callers valid while making aircraft visible. The same treatment goes into sem_entity and air_base_desc, so all the generators agree.

I could have kept the constant and added a separate option to the writer. But a per-record member lets a test mix shown and hidden aircraft in one file. A test should check that the default yields 1 at that offset, that an explicit 0 round-trips, and that only briefed aircraft land in the map's object list.